After a garbled, broken-off or otherwise rejected reply, or a request sent to address 255 that several sensors answer, leftover bytes stay on the line. The next request then reads a stale or mixed reply and falls out of step. Each exchange should end with the line clear, so the next reply answers the next request.

Right now longExchange purges the port before each request, holds the exchange lock, and reads 8 bytes. It returns -1 on a short or failed read and -2 on a bad CRC or a wrong code. It returns at once, though, while a sensor may still be sending. That happens with a frame that broke off, with extra bytes after a reply, or when each of several sensors answers a broadcast to 255. The purge before the next request only drops what has already arrived, so late bytes can land in the next read. QueryState reads byte by byte and has the same gap.

I'll read and discard until the line has been quiet for a short gap, with an overall limit, only when bytes came but no reply was accepted, or when the request went to 255. A read that got nothing already waited out its time-out, so I skip the wait there to avoid slowing plain misses. The header comment needs to state this. Tests need the simulator to inject stray bytes, partial frames and multi-sensor broadcast replies. They should check that the request after each disturbance gets its own tagged reply.